When the application quits before its time, whether through a crash, a kill or a power loss, it can leave staging files behind. It can also leave a file half-written by an in-place save. Today the next launch of the desktop app neither clears those leftovers nor finishes the interrupted save. The user is never told that a file may have been damaged or restored. On start, the app should clean up, recover, and report the outcome visibly.

TexelforgeApp::start runs the cleaning of its own temporary folder, through SaveFiles::startCleaning and LumpPromiseWriter::startCleaning, and then calls openHandedOver for the files it was given. Nothing in it deals with staging copies recorded beside destinations, or with an in-place write that never completed. The command-line tool and the previewer get the same start-up cleaning in their own mains, and the GUI should behave the same way. After the two existing cleanings I add StagingCleanup::atStart(temporaryFolder_). After the handed-over files are open, I iterate InPlaceCopies::recover() and show each outcome's message in an error panel through panels_.showError, parented on FocusedDocument::activeWindow().

The order is deliberate. If I recovered before openHandedOver, a document window opened afterwards could cover the sheet, and the user might never see what became of an interrupted save. That is why recovery comes last. It also needs the MainWindow and FocusedDocument includes. Recovery can yield several outcomes, and each gets its own panel with an empty informative text. A test should check that a leftover in-place copy is finished on start, that its message reaches showError, and that no panel appears when there is nothing to recover. I should also check how activeWindow behaves when no document window is open.